Test helpers across the suite each hand-roll their own deadline-and-sleep polling loops, with differing sleep intervals and limits. The report-waiting helper for unwaited children should use the project's shared "wait until a condition holds" support, so polling behaves consistently and is maintained in one place.

Today awaitChildReport computes a steady_clock deadline 20 seconds ahead, repeatedly calls readChildReport, returns the report once it exists and has an "fds" entry, and otherwise sleeps 20 ms and retries, finally returning nullopt. This is the same shape as loops elsewhere in the tests, and the tests/support directory already provides an eventually helper. So I replace the loop with a predicate that stores the latest read in a captured optional and checks for "fds", pass it to eventually with a 20-second patience, and return the captured report on success or nullopt otherwise.

The captured optional matters: eventually only reports a bool, so the predicate has to record what it saw. On success the last call is the one that returned true, so the stored report is the complete one. The poll interval now comes from eventually rather than being 20 ms here, which is probably acceptable. The thread include is no longer needed here; I include the eventually header instead. Other callers migrate alongside.